Building the next part of a split bill currently accepts any sheet key, even one that is not a first-part bill. It should reject such a key up front with a clear error naming the sheet number. A non-first-part key should never silently produce a malformed next-part form.

Right now nextPartForm takes whatever SheetKey it is handed. It loads the stored sheet, asks seriesSoFar for the days billed so far, and builds a form from the session period. Nothing checks that the key really is a first part. If a caller passes a later part or an ordinary sheet, the header copy and the series lookup run on the wrong premise. The result is probably a wrong form, or a failure deep inside the query code. I want to fail at the entry instead. I check sheets::kindOf(firstPart.resz) against SheetKind::FirstPart before touching the database and throw std::invalid_argument, with a Hungarian message that includes firstPart.number(). That needs the stdexcept header.

I choose invalid_argument rather than app::UserError, because this is a programming mistake by the caller, not a situation the user can fix. I also choose it over db::DbError, because no query has failed. The header comment on nextPartForm lists what it throws, so it needs the new case added. Callers that catch only the existing error types probably need a look. A test should pass a non-first-part key and expect invalid_argument with no database access, and a first-part key should still yield the usual form.